Choosing an entry in a fixed choice list by typing a number does not reliably work. Keypad digits are matched against the value each entry stores. The tax rate classes store 0 and 1, so they cannot be picked with 1 and 2 as every other list is. Operators should be able to type an entry's place in the list and have that select it.

Today the controller's cboxKeyDown gathers keypad digits into m_typedDigits, and on Return it calls SelectComboByData with TypedCode. That matches the code the entry stores, not its position. For lists whose stored values do not start at 1, such as the tax rate classes with 0 and 1, the typed number lands on the wrong entry or on none. I want the digit handling moved into a shared choice-keys helper that other screens can attach too. That helper needs something stable to match against. I could renumber the stored values, but that would change what gets saved. Instead I give each fixed-list entry a second data role, ChoiceNumberRole, at Qt::UserRole + 1, and FillFixedList fills it once the entries are added.

Entries with empty text get 0, so a blank first entry does not use up the number 1. Entries that have a text count up from 1. Query-filled lists keep choosing by their code. A test should check a tax class list whose stored values are 0 and 1: typing 1 must select the first entry and typing 2 the second. A leading empty entry must not shift the numbering.